Saving an empty document over an existing file, in a folder where no other file may sit beside it, always fails with a "cannot save" message and leaves the old contents. Emptying a file is a legitimate save, so it should succeed and leave the file empty.

Today saveInPlace rejects empty `bytes` up front, together with the open failure, and returns `FileMessages::cannotSave`. The likely reason is that `posix_fallocate` does not accept a length of zero, so the reservation step would fail anyway. For empty content, though, there is nothing to reserve: no byte can fail to fit on a full disk or past a size limit. The fix is to open the file unconditionally and run the reservation only when `bytes` is non-empty. That keeps the rule that the disk must first make room for everything before the old contents are touched. Special-casing emptiness in the caller would be the wrong layer.

I still need to check that the code after the reservation writes the bytes and then shrinks the file to `bytes.size()`, so that a zero-length save really leaves the file empty rather than leaving the old data in place. I am also rewording the comment: "incomplete" describes the result of a write that fails partway better than "cut short". Tests should check that an empty save over a non-empty file succeeds and leaves the file at zero length. They should also check that non-empty saves behave as before, including the old size being restored when the reservation fails.